Model files have to load the same way on every machine, whatever the host's number locale is. On a system set to a decimal-comma locale, a number such as "0.5" must not be read differently. Nothing in the loader tests checks this today. I want a test which shows that a Linear model's weights, sample rate, loudness and input and output levels read the same under a decimal-comma locale as under the default one. Without it, a locale-dependent parse could quietly change a capture's sound or levels for some users and no test would fail.

The loader tests build a Linear model from JSON and check its metadata getters and impulse response. They all run in the default locale. Nothing confirms that numbers in the text ("0.5", "-2.5e-1", "1.25E-1", "44100.0", "-18.3") are read without regard to the host's LC_NUMERIC. If some part of the path from the JSON reader into the model, or into the metadata, used locale-aware conversion, a comma locale would truncate or misread those values. I would rather pin this down than assume it.

The plan is one new test that loads a single JSON string twice, first in the default locale and then with a decimal-comma locale active. Each load collects the sample rate, loudness, input level, output level and a 3-sample impulse response into a small comparable struct. The plain reading is also checked against known values. That guards against the case where both reads are wrong in the same way, and the comparison stays exact. The weights use the exponent forms with a small and a capital e on purpose, because exponent parsing is where locale or hand-rolled readers often differ. I'll use the shared scoped decimal-comma locale helper from test support, whose header the slot XML tests also include. The helper may not find a comma locale on every host, so the test asserts it is active and prints the helper's missingMessage. A missing locale should fail loudly, not pass quietly.

The includes need updating for the vector and for the locale helper. The load runs inside a lambda so that both readings go through exactly the same code.